Reversing a bill (反冲) goes wrong once documents have been imported from another account set. Imported rows keep their original bill numbers, so an imported bill can share a number with a bill made here. Reversal looks rows up by number alone. It then marks imported rows as reversed, gives back stock and money for them, reopens their orders, and refuses a local bill because an imported one was paid or returned. Reversal should act only on this set's own rows. An imported document should be refused outright with a clear message, since it cannot be reversed here.

Every step of the reversal path finds its rows by bill number only. The step that reverses stock lines, the step that reverses money rows, the giving back of returned and sold goods, the batch-coverage check, the refusal queries in CheckBillUnused, CheckNotReversed, CheckStockLinesFree, DocumentKey, NotifyLines, ReopenOrders and the final StrikeFlag update in DoStrike all build "WHERE <numberColumn> = ?" against the kind's table or header table, or against tabSales or tabComeIn. Imported rows carry a nonzero ExchOrigin and can repeat a local number. So the same bill number covers two documents, and the reversal treats them as one.

The cause is a missing origin condition. I will narrow each lookup to rows whose ExchOrigin is 0. The queries that name the table, tabSales or tabComeIn, get "ExchOrigin = 0" written in directly. The generic queries go through kind.table or k->headerTable, and not every such table necessarily has the column. For those I add the condition through OwnOriginOnly(table), which probably returns the extra AND clause only when the table carries an origin, and nothing otherwise. Hardcoding the column there would break kinds whose tables lack it, so the helper is the better fit. Other call sites in the project that look bills up by number get the same filter alongside this: the warning queries, the deal-history jump and the cash-sale check. This keeps the reversal consistent with them.

Filtering alone hides imported rows. It does not say what happens when the user asks to reverse an imported document. DocumentKey would now return the local document's key, or nothing. So I add CheckOwnDocument. It compares DocumentKey for the number with the key of the row the user picked, and returns the new message "此单据是从其他账套导入的，不能在本账套反冲！" when they differ. For kinds whose header table has no origin, checked with CarriesOrigin, it returns empty, because nothing can be imported there. I still need to look at where the refusal checks are called from, wire this check in before FirstRefusal or the strike itself, and pass it the selected row's key.

Edge cases need care. Once CheckBillUnused is filtered, a payment, invoice or return on an imported bill with the same number no longer blocks the local bill, and that is intended. In CheckStockLinesFree the origin clause has to sit inside the parenthesised subquery, before ") OR (", or it would bind to the wrong part of the condition. In DoStrike the rowsAffected() < 1 test now counts only own rows. An imported-only number therefore fails the update, which is a backstop if the new check is skipped. giveBackSaleOrders keeps its SaleFlag/AuditFlag test and now also requires ExchOrigin = 0.

Other files change alongside this. Sale paging gets the origin column. The delete refusal for a sale referenced by a return now matches the return's origin. The jump queries for payments and receipts filter by origin. The import code that links lines across files is part of the same work, but the reversal code does not depend on it.

A test should set up a local sale and an imported sale with the same SaleNO, each with stock lines, receipts and order links. Reversing the local one must flag and reverse only the local rows, give back only the local stock, and reopen only the local orders. A receipt against the imported bill must not block it. Asking to reverse the imported row must return the imported-document message and change nothing. The same should hold for a purchase in tabComeIn. One more case should cover a kind whose table has no origin column, where reversal must behave as before.